The Windows directory watcher has two faults. When more changes arrive at once than its notification buffer can hold, the system fails the read with ERROR_NOTIFY_ENUM_DIR. The watcher treats that as fatal and drops the folder, so nothing in it is watched any more. An overflow should instead be reported the way the other platforms report it, as an error saying some changes were not reported, and watching should continue. The second fault is that changes sometimes arrive under 8.3 aliases such as "CONFIG~1.CFG". Callers matching on real file names then miss them, so these should be reported under the file's long name.

Today, when a completed read is processed, any failure from GetOverlappedResult goes to the handler as an Other event carrying the system message, and the Watch is erased from watches_. ERROR_NOTIFY_ENUM_DIR takes that same path. It is the system saying the buffer overflowed, not that the handle is broken, so one burst of file writes permanently stops watching a folder. The existing branch for bytes == 0 already treats overflow as recoverable, but it reports it with no error text. That makes it look like a nameless change rather than lost information, and it differs from how the other platforms describe it.

My plan is to single out ERROR_NOTIFY_ENUM_DIR. Every other error keeps the current report-and-erase behaviour. An overflow joins the bytes == 0 case, and both send a fixed message, "too many changes at once: some were not reported", as an Other event on the directory. After that the watch goes on reading. I keep the text in one constant so the test can compare it exactly. I need to confirm that the overflow branch re-arms the read the way the normal branch does via w.arm(). That part of the function is outside the lines I'm editing, but erasing the watch is the thing I'm removing, and the existing bytes == 0 path presumably already continues.

Testing an overflow needs a tiny buffer, and the buffer is a fixed 64 KiB array inside Watch. I'm making it a std::vector<BYTE> sized per notifier. ReadDirectoryChangesW needs DWORD alignment, and memory from the allocator gives at least that, so the alignas is no longer needed. The constructor takes buffer_bytes, and watch() resizes each Watch's buffer. host_dir_notifier keeps 64 * 1024 and goes through a make_dir_notifier in windows_impl, declared in the services header, which a test can call with 64 bytes. The copy into a vector before re-arming now uses iterators.

For short names, I resolve only names that contain '~'. Only those can be 8.3 aliases, and checking first avoids a filesystem call for every ordinary event. GetLongPathNameW is called first to get the size, then to fill the string. If either call returns 0, or the second returns a length not smaller than the buffer, I return the name unchanged. A removed file can no longer be resolved, so its reported name stays the short one. That is acceptable, and the function's comment should say so. I take only the filename part of the result, because the event path is built as w.dir joined with the name. This function is exported too, as notified_long_name, so it can be tested directly.

The overflow test uses a 64-byte buffer, which is smaller than one entry for a long file name. Writing twenty long-named files should produce only the overflow message. After that, "after.cfg", whose entry is short enough to fit, should eventually be seen. It is written repeatedly, because writes made during the burst are lost along with it. Wine may not overflow at all, so that case is allowed through as a known Wine gap.

The short-name test creates a file with spaces in its name and gets its alias with GetShortPathNameW. If the volume has no 8.3 names, the test stops there, passing only as a known Wine gap. It checks three things: the alias resolves to the long name, a plain name comes back unchanged, and the alias comes back unchanged once the file has been removed.